When a user has reached the per-programme limit of condition schemes and saves one, the SQL-backed store loads every scheme's full text just to count them, then again to see whether the name already exists. Saving should check both cheaply, whatever the size of the schemes.

Today the store interface gives CountSchemes a default that calls ListSchemes(...).size(), and the SQL store probably inherits it. ListSchemes pulls names and texts for every scheme of the creator and programme. On top of that, InsertConTable, once the count is at or over MaxSchemesPerProgram, calls ListSchemes a second time and scans the rows with std::any_of for a matching name. So a full user's save reads all of the scheme texts twice when it only needs a number and a yes/no answer.

I want to add a virtual HasScheme(key) to the interface, whose default still scans ListSchemes so other stores keep working, and use it in InsertConTable. In the SQL store I override both CountSchemes and HasScheme with queries that touch no texts: count(*) filtered on creator and programme, returning 0 if no row comes back, and SELECT 1 on name, creator and programme. The test should check the count against the known fixture and an exact name match for HasScheme. It should use a non-ASCII name that exists, plus a missing name and a differently-cased name that must not match, so both stores agree on plain equality.